A lesson page with deeply nested tables can hang the lesson viewer: each extra level of nesting roughly doubles the time the text browser takes to lay the page out. Pages like that should be refused with a clear message, the way oversized or over-nested pages already are. Every lesson page that ships with the program must still show as before.

Right now pageRefusal makes one pass over the tags. It counts general nesting depth against MaxNesting (200) and also checks size against MaxPageBytes. The text browser lays out a nested table again for each pass over the table that contains it. So the time grows exponentially with table depth, and 200 levels of nesting is far too generous once the levels are tables. Lowering MaxNesting would hurt ordinary pages. The better fix is a separate, small cap: MaxTableNesting = 8. I keep its own counter in the same loop, raise it on an opening "table" tag that is not self-closed, and lower it on a closing one. It is clamped at zero, the same way depth is. Tables left open never lower the count, so they count as nested. Tables placed side by side do not add up.

The header comment needs to explain the new cap. The test should check several cases. A page at the cap is shown in under a second. One level deeper is refused, and so are 30 levels, both closed and left open. Side-by-side tables and tables nested inside other elements are fine. Every supplied lesson page must still pass.